Large query answers are built in memory with nothing keeping track of how much they take. When several clients ask for big tables at once, their answers all grow side by side with no limit, and the server can run out of memory. The server should be able to give answers a shared memory budget. An answer should wait, be rebuilt, or be refused with a clear error when memory is short, rather than endanger the process. For that, the code that writes a data packet has to report how much memory the answer will need, before it takes it.

Today `AppendDataPacket` writes rows through `PacketWriter`. Short output collects in a 64 KiB stack block, and `Flush` appends that block to `out_`. Any string longer than `kLongText` (4096) goes straight to `AppendJsonString` on `out_`. Nothing outside ever learns how large `out_` is growing. The caller in the server reserves a big buffer up front, but once an answer outgrows it, the string reallocates on its own. The budget the server now holds can only govern what it is told about, so the writer has to report its growth, and report it before each append rather than after.

I'll give `AppendDataPacket` a callback, `AnswerRoom`, that defaults to empty. `WriteDataPacket` passes an empty one, so callers that don't care see no change. The writer keeps a reference to the callback, and `Charge(more)` works out what the answer will occupy once `more` bytes are added. If that exceeds `out_.capacity()`, the string will move to a new buffer while the old one is still alive. The cost at that moment is the current size plus the new total, not just the new total, so I charge that sum. To keep calls rare, the figure is rounded up to whole megabytes. The callback fires only when the need goes beyond what has already been charged, so it only ever sees growing values. An empty callback returns at once.

The charge must land before the bytes do. `Flush` charges the block's length before appending it. The long-string path charges `text.size() * 6 + 2` before calling `AppendJsonString`, because I can't know the escaped length in advance. Six bytes per character is the worst case, a `\u` escape, and the two extra bytes are the quotes. This overestimates, but only for texts above 4096 bytes, and only at megabyte granularity. The header of fields written before the writer exists isn't charged on its own. It is still counted, because `out_.size()` includes it at the first charge. The stack block and `number_` are small and stay outside the count. On the server side, `Call` wraps the callback around a budget room and keeps that room in the result until the answer is sent. It also reserves at least the budget's limit, so an answer the budget admits should not move.

Tests should check that output is identical with and without a callback. They should check that the values passed are non-decreasing multiples of 1 MiB, and that each call happens while `out_.size()` is still below the value reported. A table with a long text cell should be charged before the text appears. An empty callback should never be called.